Elapsed-time calculations between epochs are done through separate `seconds_between` helpers in the propagation and elements code, while the time-conversion layer also computes epoch differences. Finite-burn mass depletion, propagation spans, crossing search and coverage dwell should all use the time layer's single definition so they agree.

In `state_derivative`, when a finite burn is active, I get the seconds since ignition from `seconds_between(burn->start_epoch, state.epoch)`. I pass its `PropagationError` straight through and feed the value to `burn->mass_after`. The same helper is called from the integrator, the thrust acceleration, the force tables, the batch GPU path and the crossing search. So the propagator's idea of elapsed time can drift from whatever the eop time-conversion code does. I want every caller on `eop::elapsed_seconds`.

Two things need care. First, the argument order is reversed: the later epoch comes first. If I get it wrong, the elapsed time flips sign and the mass comes out as if the burn ran backwards. Second, the eop routine's error is not a `PropagationError`, so I wrap it with `epoch_difference_error` before returning it. A test should check that mass part-way through a burn matches propulsion-only depletion with the expected sign. It should also check that a failed epoch difference comes back as a propagation error and is not silently ignored. Whether the old helpers can be deleted still needs a look.